Generated comments stop short in several places. When comments are generated during a reading, a folder's comment is worked out without seeing what the folder holds. An archive whose row has no comment gets nothing, even when a readme inside it would give a good one. A disk list found on the medium cannot supply the catalog's title. While comments are generated the count stays still and the window does not respond. I want readme-style comments for folders and archives, a title from a disk list when one names the catalog, and progress shown throughout.

Right now `writeFolderRow` gives the comment hook a `FolderVisit` with the path, the name, whether this is the root, the medium title, the candidate list and the native folder. It does not give the folder's entries, so the generator only has the candidates to guess from. `writeFileRow` joins `folder / item.native` whenever comments are on and passes that joined path to `FileComment`. Archives reach `WalkArchive` with a comment that only the file hook could have made, so an archive gets nothing from its own members. Nothing lets the generator report progress or hand back a catalog title.

For folders, I will build a vector of entries from `listing.files` and `listing.subfolders` before the visit. Each entry holds the display name, the native name and a folder flag, and it goes into `FolderVisit`. The walker has already listed the folder, so the generator can probably match readme and index names against this list instead of listing the folder again. The comment is still cut to `MaxFolderComment`. For files, I pass `&folder` and `item.native` and let the generator join them only if it needs to. The walker itself joins the path only for archives, and the `file` pointer given to `FileComment` is null unless the item is an archive.

Archives get a `commentFromMembers` callback on `ArchiveVisit`. It forwards the candidate names and a member reader to `ArchiveComment`. The archive reader asks it only when the row has no comment yet, and only when comments are enabled. The lambda captures `path` and `item` by reference. That is fine because the callback is only used inside the `WalkArchive` call. The callback is left empty when there is no comment hook, so the reader never asks.

A disk list read while making a folder comment may name the catalog. After the folder row is appended, I take the title once through `takeCatalogTitle`, which returns an optional. If it is set, I write it into the comment field of row 0, but only when `store.rowCount() > 0`. An alternative is to have the generator write into the store itself. That would tie it to `RowStore`, so I keep it as a pull from the walker. In `WalkFolder` I install a progress callback. It forwards the count to `callbacks_.showCount` when that is present and calls `pump()`, so long readme reads keep the window responsive.

A test should read a medium with `DOCS/README.TXT` and check the `DOCS` folder comment. It should be the readme's first line with the option box on and empty with it off. It should also check that `manual.txt` stays empty when its text has no line end, and pin the title row's comment and the stored `AutoCreate` value for both box states. Archive-member comments and a disk-list catalog title should probably get checks of their own.